The command line cannot pick a numerical integrator to run beside the exact motion, save that integrator's samples, or keep a finished run for comparison. The graphs window is getting these controls. Scripted and headless use needs them too, as `--integrator NAME`, `--save-numerical FILE` and `--keep`, so comparisons can be reproduced without clicking.

The visitor that carries out parsed actions against the main window handles each action type in its own operator(): the picture and CSV saves, SaveQuantities, PrintState and so on. The parser now produces SetIntegrator, SaveNumerical and KeepRun, and they are in the Action variant. The visitor therefore needs an overload for each, or the dispatch over the variant will probably fail to compile. Each overload should go through the controller, the same path the graphs window's combo box and buttons use, so that command-line and interactive behaviour cannot drift apart. SetIntegrator simply calls setIntegrator and reports nothing.

SaveNumerical should reuse writeExport and written, as the other CSV saves do, so that "-" and the "wrote" message behave the same way. It turns numericalCsvText of numericalRun() into a QByteArray. The parser already rejects a save with no integrator, or with none chosen. keepRun returns a bool, so --keep needs its own error for when no whole run is recorded. A test should check that error text and that the CSV holds the integrator's run.